When an observation's fields were not spelled out by any input record, its echo line still has to come out exactly as printf would write it: each of the abscissa and the two velocities in "%lf" form, separated by spaces, ending in " \n". Today nothing checks this path. The returned abscissa text must also equal the printf "%lf" spelling, because output rows reuse it. This matters for special values such as NaN, -NaN, infinities, -0.0, subnormals and huge magnitudes.

The randomized test in RowsAndEchoLinesMatchPrintf currently draws one abscissa and one vcm per iteration. It checks format_output_row against snprintf with "%7.6lf %4.3lf \n", and it checks that lf_of agrees with printf_lf for the abscissa. That covers the formatting helper on its own. It never exercises the echo-line writer when there is no recorded spelling to copy, which is the case where the code must format all three fields from their double values. A bug there would only show up in real output. So I want the test to build a full Observation from three picks and call eb_com::write_echo_line with an empty spelling. The writer should go through an eb_com::BufferedOutput, and I will compare the bytes it produces against snprintf with "%lf %lf %lf \n". This replaces the bare lf_of check, since the returned abscissa text must match printf_lf anyway.

To capture the output I will back the BufferedOutput with open_memstream and rewind the stream at the end of each iteration. After transcript.flush(), written_size then covers only the current line. The writer returns a view of the abscissa text, which probably points into the writer's buffer, so I copy it into a std::string before flushing. The same specials table still drives NaN, -NaN, infinities, -0.0, subnormals and 1e300. I must close the stream and free the buffer after the loop.